On desktops whose tray uses the D-Bus status-notifier protocol, double-clicking the tray icon does nothing, because such trays report only a single left click. Users there cannot open the window from the icon. A left click should do what a double-click does elsewhere.

Today the tray icon's notify maps Qt's activation reason through notificationCode. Only a double-click becomes 0x203 and a right click becomes 0x205. A plain Trigger maps to nothing and is dropped, which the existing test SingleAndMiddleClicksMeanNothing pins down. On a status-notifier tray Qt never sees a DoubleClick, so the open action is unreachable. I don't want to promote every Trigger, because on an XEmbed tray a double-click also arrives with a Trigger ahead of it and would fire twice. So the icon needs to know which kind of tray it sits in. I'll decide that once, in the constructor, by asking the session bus whether a watcher is registered there. I'll store the answer in a bool member, singleClickActivates_, and give it a setter so tests can force it.

Only Trigger is remapped, and only when the flag is set. Everything else still goes through notificationCode. I'm also adding available(), backed by QSystemTrayIcon::isSystemTrayAvailable, to match the interface. Tests should cover two things. First, with the flag on, a Trigger arrives as 0x203. Second, on a private dbus-daemon the detection returns false until something registers org.kde.StatusNotifierWatcher and true after that. That test should skip when dbus-daemon is missing.